The German help test for pecunor-calc sets only LANGUAGE=de and expects German help text. The outcome depends on the host's locale, so the test can fail on machines or CI runners without a suitable LANG. It should pass the same way everywhere.

The `--help` case in GermanMessagesOnAGermanDesktopOrByOption runs `runCalc` with `LANGUAGE=de` as its only environment entry and expects "Aufruf: pecunor-calc …". With gettext-style lookup, LANGUAGE is probably ignored when the effective locale is C/POSIX. So whether German appears depends on whatever LANG the test process inherits, or on what `runCalc` passes through, which still needs a look. On a build host with no locale set, the case would probably print English.

The fix I'm going for is to pin the base locale in the case itself. I add `LANG=en_US.UTF-8` next to `LANGUAGE=de`, so the program has a real non-C locale and LANGUAGE can then override it to German. That does not match the test's name, which speaks of a German desktop or an option. The test should still expect the same German usage line and empty stderr. One risk is that en_US.UTF-8 might not be installed on some hosts, so it is worth checking how the program resolves LANG.